There is no way to check a demo for problems without running it on screen. Users need the `tarv -check` command to load a demo headless and report every problem it finds, such as missing meshes, textures or music, shaders that fail to compile, or entities that cannot be made. It should exit with failure when any problem is found, so broken demos can be caught in scripts and tests.

In taMain, for the object viewer, scene viewer and demo modes, the code calls taReadSetup with "tarv-setup.ini", the exe directory and the command line's screen mode. It passes `mode == ETAMODE_DEMO` as the flag that probably makes the setup ask the user for a screen mode or show a setup dialog when a demo starts. With -check the option parser already forces the null driver and null audio, and its comment says a check should never ask for a screen mode. The setup flag still has to respect that, or a headless check would block on a prompt.

The fix is narrow. I still read the setup so request.setup stays filled, but I pass `mode == ETAMODE_DEMO && !commandLine.check`. I keep the other modes out of this because they are not demos. runDemo then hands off to taDemoCheck. A test should run -check on a copy of the sample demo with no prompt: exit 0 with "0 problems" when clean, and exit 255 with each problem listed once a texture is missing, a shader is broken and the music file is gone.